Controls talk to their host window with raw SendMessageW calls. Each call site packs the notification records and tooltip strings into WPARAM/LPARAM itself with reinterpret_cast. This is scattered, easy to get wrong and hard to audit. We want one typed way for controls to notify and query the host.

In this file, HoverChanged sends kMsgSetToolTipText with the owner's tooltip string cast into WPARAM. SendListNotify builds a notification record and sends WM_NOTIFY with -1 as WPARAM and the record's address cast into LPARAM. The tab control, slider, real window, host pointer and CBkWindow all repeat the same pattern. The real window also hand-rolls the layered-host query and the host-window lookup with its null fallback. I'm introducing a small host-link layer: a tooltip setter, a notify call taking the record's NMHDR header by reference, a layered check, and a top-window lookup that falls back to the host. A generic SendMessage wrapper is the obvious other option, but it would keep the casts at every caller.

Passing record.hdr only works if hdr is the record's first member, so the host still receives the whole record. That assumption needs checking for every record type. The WPARAM values (-1 here, the dialog or control id elsewhere) and the Host() null guard in HoverChanged stay unchanged. Tests should pin that the host receives the same code, idFrom, WPARAM and full record fields as before, and that the tooltip text arrives intact.